The drive dialog test checks the demo disc entry in two separate comparisons. Other tests repeat cases too: a second test display in the translation test, and a folder-names row in the timing window test. I want these trimmed so each behaviour is checked once, and so a failure shows everything that matters together.

Right now `widgetsHaveTheirNamesTextsAndPlaces` compares the last item's text in `Combo1` with デモディスク. It then selects that index and compares `selectedDriveName()` with `DemoDiscPath()`. I'll fold these into a single QStringList comparison of `currentText()` and `selectedDriveName()` after the selection. A failure then prints the shown name and the opened path side by side. It also checks that the selected entry, not only the last item, reads as the demo disc name. This relies on `setCurrentIndex` moving the selection to the last item. Selecting by index stays, so a change in the demo disc's position still fails the test. I'll also shorten the comment to match.

The same tidy-up touches the other tests. In the translation test, a second `TestDisplayWindow` started from the selected line adds only a repeated title, so I'll drop it from the title list and the window loop. In the timing window test I'll remove the "files of a folder" row and the `names` parameter of `open`. The remaining rows get their names by setting `device->names` after opening and clicking `Command1`, probably the refresh (更新) button. That way the names reach the window through the same path a real folder refresh would take.